An upload over the LAN server can hold a client's place and control for far too long. The client sends each block whole and never goes idle long enough to hit the idle timeout, but each block carries almost no data. The server should give up on an upload that falls below a minimum average pace, reply "Error: upload timed out", and leave no partial file behind. That frees the printer for the next client.

Today the idle timeout (set to 500 ms in the test via setIdleTimeoutMs) guards against silence. Trickled bytes already get caught: onlyCommandsKeepAClient sends frames one byte per poll, and the server answers "Error: upload timed out". A client that sends complete, well-formed blocks each within the idle limit looks healthy to that check, though. If every block holds one payload byte, a 4096-byte M28 upload takes thousands of round trips, and the client keeps control the whole time. I probably need the server to track bytes received against elapsed time since the upload began. It should abort when the average drops under a floor. A per-block deadline alone would not help, because each block does arrive on time.

For the test, I extend the same function with a lagging client. It takes control, starts "~M28 4096 0:/user/lagging.gx", waits for "Writing to file", then sends blocks built with LanTestClient::blocks using a payload size of 1. Each poll sends one whole block, sized UploadBlock::kHeaderSize + 1, so the test needs the uploadblock header. The loop stops when a send fails or the connect state drops to Machine_Connect_None. The reply must end with the timeout error followed by "ok", and dataEntries() must come back empty, so the partial file is removed. The pace floor has to be low enough that honest uploads never trip it.